The editor has a spell check action in its command table that does nothing yet: choosing Spell check from the menu never opens a dialog. Users want to check the words in their drawings' texts against word lists and fix mistakes. They also want to choose which folder the word lists come from and have that choice remembered across sessions, while the program's data folder stays the default so a moved installation still finds its lists.

TMainForm builds its command units in CreateWidgets: palette, clipboard and object commands, each owned through a unique_ptr and wired to the document. BindCommands then maps action names to lambdas. Nothing is bound to "SpellCheckAction", so the menu entry is dead. I'll give the form one more owned unit, a spell check command built from the document and the form as parent. I'll hold it for the form's lifetime instead of making a fresh dialog on each run, so the dialog keeps its state between checks. The form also exposes it through an accessor, as it does the other units. Replacements change texts outside the undo history. The document needs a way to start the history over from the edited layer and count the change, and that belongs on the document rather than in the form.

The dictionary folder lives in TEditorOptions. Until now, ShutDown wrote the recent files, palette path and placement but never saved the options. So a folder picked in the dialog would be lost at exit. I'll call options_.Save(setup) next to SavePlacement, before update.Commit(), so it goes into the same transaction. Save deletes the value when the path is empty or equals the data folder, so the default follows the program. A test should pin that round trip: a custom path survives Save and Load, the data-folder path is not stored, and DictionaryFolder falls back to the data folder when the path is empty.